Wrapping a field's text in a report is slow. Every word tried against the line width is fully shaped and measured, and the font metrics are rebuilt each time, for every record. Growing sections should wrap text faster over many records and still break lines in the same places.

Today SectionRenderer::plan hands wrapText the box width and a lambda that returns metrics.advance(line). wrapText then compares each candidate line, and each binary-search prefix in fittingPrefix, against that width. Each advance call builds a QFontMetricsF and shapes the whole string. TextMetrics::visiblePart already has a shortcut: if the summed Latin-1 per-character advances from roughAdvance come in at least half a point under the width, the text fits and no shaping is needed. Wrapping can't use that shortcut, because it only receives a number back. So I'm turning the callback into a yes/no predicate. It will be a new TextMetrics::fits that tries the rough sum first and falls back to advance only when the rough sum is unsure.

In plan I capture the width by value in the lambda, and wrapText and fittingPrefix drop their width parameter. The rough test is one-sided: it only ever says "fits", and anything near the edge is measured exactly, so break points should not move. The test for wrapText needs its callback changed to s.size() <= 8. It should keep checking the same lines, including long words broken across lines and the maxLines cap.